When the user presses OK in the correction dialog, the companion tells every top-level window that the gamma or chroma setting changed. It does this with a plain send, so one hung program anywhere on the system freezes the companion for good. The simulator also has no way to make a program hang, so this cannot be shown or tested. I want OK to get past hung programs while every responsive window still receives the notice exactly once. I also want the simulator to model hung programs the way Windows does, so tests can cover this.

Today, SendMessage to HWND_BROADCAST in the simulator walks every top-level window that is not being destroyed and calls its procedure directly. EndWithOk in the dialog uses that broadcast for msgGammaChanged or msgChromaChanged. On real Windows, a sent message waits until the receiving thread answers, so one hung receiver blocks the dialog indefinitely. The simulator cannot show this because it has no notion of a window whose program has stopped taking messages.

The fix has two halves. The dialog switches to SendMessageTimeout with SMTO_NORMAL | SMTO_ABORTIFHUNG and a five-second limit, so a program the system already knows is hung is skipped at once. The simulator gains a hung flag per window, set through sim::others::SetHung. It also gains a SendMessageTimeout that skips hung windows, adding the full timeout to a running total only when SMTO_ABORTIFHUNG is absent. TimedOutWaitMs exposes that total so tests can check how long a sender would have waited. For plain SendMessage, I prefer having the simulator fail loudly over modelling an endless wait. A hung test run tells nobody anything, whereas a message saying "the sender would wait forever" points straight at the bad call. Posting to a hung window also has to change: the message never arrives, and a posted broadcast skips it.

Something else must change too. ChangeDisplayMode in the simulator broadcasts WM_DISPLAYCHANGE with plain SendMessage. Once hung windows exist, any test that marks a window hung and then changes the display mode would die. The system's own broadcast on Windows passes over hung programs, so it should also use the timeout form with SMTO_ABORTIFHUNG.

The test should pin down several results. First, set up two hung listeners between two healthy ones. A broadcast with SMTO_ABORTIFHUNG then waits 0 ms, and one without it waits two full timeouts, 2 * 700. The healthy listeners get each message once and the hung ones never do. For a single hung window, the call returns 0 and leaves *result untouched; I preset it to 99 to prove that. For a single healthy window, the call returns nonzero and writes that window's answer into *result; WM_GETTEXTLENGTH on an untitled listener should give 0. A post straight to the hung window plus a posted broadcast must leave the hung count at 0, while the healthy one goes up by one. After SetHung(false), a plain SendMessage reaches the window again.

A separate death test covers plain SendMessage to a hung window, both as a broadcast and directly, and expects the "hung: the sender would wait forever" text. It belongs in its own HungWindowDeathTest suite so gtest runs it under its death-test naming.